Each of our Win32 show windows (the preview window, the saver window and the bitmap-showing window) carries its own copy of the static window procedure that stores the object pointer and deletes it on WM_NCDESTROY, and each hand-codes its message switch. These copies should be unified so the windows share one lifetime path and their message handling reads the same way.

PreviewWindow today declares a static WindowProc that reads the object pointer from GWLP_USERDATA, sets it and window_ at WM_NCCREATE, forwards messages to Handle, and clears the pointer and deletes the object after WM_NCDESTROY. CSaverWnd carries the same logic almost word for word. I move that into a shared template, StateWindowProc<T, StateOwner>, in win32/state_window.h, with an owner mode for windows that delete their own state. The window class then registers StateWindowProc<PreviewWindow, StateOwner::kWindowDeletes>, and the class befriends the template so it can reach the private destructor, window_ and Handle. I have not yet checked what other modes StateOwner offers.

In Handle I switch the individual cases to windowsx HANDLE_MSG crackers. That is why the parameters are renamed wParam and lParam, and why the handlers get cracker signatures: OnTimer(HWND, UINT), OnEraseBkgnd returning TRUE, OnPaint, OnClose, and OnDestroy(HWND) in place of the old argument-less OnDestroy. The input dispatch that runs before the switch has to stay first and keep passing activation and Alt keys on to default handling. I will test that closing a window still frees the object exactly once, and that paint and erase still suppress flicker.